The watch-address checks sit in their own data-driven test, with a three-column table that pairs a "recognised" flag with an expected embed form. Every other string helper in the same test class is covered by one shared table of rows, each naming the helper, a case name, an input and an expected string. Because of this, the watch-address cases read differently, are listed apart from their neighbours, and need their own plumbing. They should be folded into the shared table, and every behaviour the separate test checks today should still be checked.

Today `watchAddress_data` builds rows from three columns: the text, a bool for `WatchAddress::IsWatchAddress`, and the expected result of `WatchAddress::EmbedAddress`. The `watchAddress` slot fetches all three and compares both functions on every row. The other helpers, such as `GetBetween`, `CutToLength` and `CleanTitle`, go through the shared `row(helper, name, input, expected)` table. A dispatch inside a `try` block picks the function by helper name and compares its string result. Two patterns for the same kind of check is the only problem, and the fix is to move these cases into the shared one.

The shared table compares strings, so most old three-column rows split into separate rows per function. For `IsWatchAddress` I render the bool as `QString::number(int(...))`, which gives "1" or "0". That keeps the expected column a plain string, and a failure message stays readable. Both functions take the whole input, so their dispatch branches pass `text` directly. They don't use `parts`, which the other helpers take apart. The address contains `?`, `&` and `=` but no `|`, so nothing is split by accident.

To keep the rows short, I build one local `watch` from `Root` plus "/watch?v=abcdefghijk" and derive the variants from it. The "one short" case is `watch.chopped(1)`, which leaves a ten-character id. The blanks case wraps that chopped form in three leading and two trailing spaces, just as the old test did. One case drifts a little. The old capitals row uppercased only the prefix, while `watch.toUpper()` also uppercases the id. That still tests what matters: the check ignores case, and the rewrite leaves capitals alone. Eleven characters remain either way.

The embed expectations need care, because the old table encodes a quiet fact. `EmbedAddress` rewrites "/watch?v=" to "/v/" even when the id is too short to count as a watch address. The old "one short" row expected the rewritten form. I keep that fact in the "blanks kept" row, which expects the ten-character id rewritten with its surrounding spaces left in place. A separate bare one-short embed row would add nothing beyond that, so I leave it out. The "text before, query behind" row has to show that the prefix is replaced in the middle of text and the trailing "&feature=related" survives. The "other host" row has to show that an address from a different host is left untouched and not recognised.

Once the rows are in the shared table, I delete `watchAddress_data` and `watchAddress` whole. Nothing else should reference them, since Qt finds test slots by reflection. I add a short comment over the new rows explaining the shape: the site's prefix plus an eleven-character id, with the embed form under /v/. That way a reader doesn't have to work out the length rule from the chopped cases.

What the tests must pin down after the change: recognition needs the exact prefix and a full eleven-character id. Blanks don't pad out a short id. Case is ignored when recognising and kept when rewriting. Surrounding text and query strings are allowed and kept. Another host is neither recognised nor rewritten. Every case the old table held maps to one or two new rows, so coverage stays the same and the helper tests use a single pattern.